Setting up a new home folder with `initialise` always creates an SQLite file named after the alias, even when kirn.ini says DRIVER=PGSQL. A desk meant to work on a PostgreSQL server therefore cannot be initialised there, and the optional demo data cannot be loaded into it either. Initialisation should honour the configured engine.

Right now `initialise` checks the alias with `db::aliasProblem`, turns it into a path with `db::fileForAlias`, creates that file, and in demo mode opens it by file name and inserts the demo data. If the insert fails, it deletes the file. None of this reads DRIVER, HOST, PORT, USER or PASSWORD, so a server configuration ends up as a local file. Start-up is about to get `db::connectionFor`, which checks the alias, picks the engine and validates the port. I will use the same call here instead of repeating that logic, so a DRIVER or PORT that start-up rejects is rejected here with the same message. I will then pass the resulting `ConnectionSettings` to `db::create` and `db::open`. Both probably need overloads that take these settings, and that still needs a check.

The cleanup on failure changes. Deleting the file only makes sense for SQLite. On a server, the empty tables stay in place, and the next attempt should be refused with a clear reason. I am renaming the local `QSqlDatabase` so it no longer clashes with `connection`. Tests should cover two things: a PGSQL initialise puts its tables and demo data on the server, and a failed SQLite demo insert still leaves no file behind.